When a USB command to the interface fails, the failure path closes and releases the device but leaves its registry entry remembered. The following unplug, or a later replug, can then be handled against stale state. A failed command should forget the device exactly as a removal does, so that the unplug closes nothing a second time and the re-plugged interface opens again and accepts commands.

Today forgetHeldDevice sits inside the anonymous namespace of this file. It clears gUSBdevice, closes and releases the device, and zeroes gHeldEntryID. Meanwhile failCommand in the command file repeats only part of that work: it nulls gUSBdevice, closes and releases, and never resets gHeldEntryID. So after a failed command the held entry ID still points at a device we no longer hold. A later removal or arrival that matches on that ID probably misbehaves, and I still need to check exactly how the drain code uses it.

I would rather move forgetHeldDevice out of the namespace and declare it in the shared header than copy the reset into failCommand, so both paths share one definition. Its null check also makes calling it twice harmless. A test should make a command fail, then unplug, and expect a close count of one. It should then replug and expect a second open, a non-null gUSBdevice, and a toggle command that succeeds.